The fuzzers are built with clang, and clang fails to compile RecordStore::SpansOf. The function runs std::ranges::equal_range over an iota view with a projection, and clang does not accept that. I want the function rewritten so it compiles under clang as well as the other compilers. Its results must not change: the order pointer, the start position of the run of spans belonging to a record, and the run's length.

Right now SpansOf finds the run of time spans whose parent equals recordId. It calls std::ranges::equal_range over iota(0, timeSpans_.size()) and uses a projection that maps a position k to timeSpans_[order ? order[k] : k].parent. Here order is spanOrder_.data(), or null when spanOrder_ is empty. If the run is empty, the start is 0; otherwise it is run.front(). The length is run.size(). Clang cannot take ranges over an iota view with a projection, so the fuzzer build breaks. Once that call is gone, <ranges> is probably not needed in this file, but I still have to check the rest of the file for other uses before dropping the include.

I'll write the binary search by hand as a small lambda that returns the first position where a predicate stops holding, halving count each step. I'll call it twice: once with parent(k) < recordId to get begin, and once with parent(k) <= recordId to get end. That reproduces lower_bound and upper_bound over the same ordering. The length is end - begin, and when begin == end I'll report 0 as the start, the same as before. Switching to std::lower_bound over a real index array would allocate, so I'm avoiding it. An empty timeSpans_ gives count 0, which yields begin == end == 0. Tests should cover a record with several spans, with and without spanOrder_; a record that has no spans and sorts in the middle, before all records, or after all records; and the empty store.